The Qt station window saves its settings to a relative file name, so if a file chooser changes the current folder, the settings are written somewhere else on exit. The Windows window already pins the file to the start folder. Both windows should start and save the same way, keeping settings with the folder the station was started from.

Each entry point parses the arguments itself. The Win32 WinMain turns STATION_SETTINGS_FILE into an absolute path and falls back to the bare name if std::filesystem::absolute reports an error. The Qt main passes the relative constant straight to StartingSetup and SaveStationSetup. In the Qt window, any folder change made by a chooser during the session changes where the save lands. Patching only the Qt main would leave two copies of the same startup logic that could drift apart again. So I'll pull parsing, path resolution, the starting setup and the notice into one shared startup step, with a matching end step that saves. Both mains then call these, and the literal exit code 2 becomes a named usage constant.

The helper should probably keep the fallback to the plain name when resolving fails. A test should check that the resolved settings file is absolute and equals current_path joined with STATION_SETTINGS_FILE. It should also check that the ports and station name pass through, and that a bad argument such as "--speed 9" still fails.